On some desktops the captions of the main window do not fit their boxes. "Gerar arquivo de backup após impressão", "Impressora LPTx/Serial", the "Caminho:" label and the version label get cut off, because the boxes keep the fixed places and sizes of the old dialog and the desktop's default face can be wider than the one they were sized for. Every caption should show in full in whatever face the desktop uses, without moving the controls around or breaking the dialog's layout. A test should confirm that each of these captions fits.

Every control goes through place(), which turns the old twip geometry into pixels with twipsToPixels and sets it as a fixed rectangle. Nothing ever checks the text against that rectangle. A check box or label whose sizeHint is wider than its width just loses the end of its caption. ChkGerarbackUp has 3255 twips for a long Portuguese sentence, and chkParalela has 2175. Both are tight even in the face they were drawn for, and a wider desktop face overflows them.

I can fix this in two ways. Where there is empty room, I make the box wider. ChkGerarbackUp can grow to 4350 twips, which reaches the tray picture in the backup frame. chkParalela can grow to 2325, which reaches "Caminho:" on the same row. That gives more room but does not promise a fit, because a face can still be wider. So I also add a small helper that lowers the widget's own font by half a point at a time until its sizeHint width no longer exceeds its width, and stops once the size is no longer above 6 points. I apply it to LbVersao, ChkGerarbackUp, chkParalela and Label1. I rule out letting a layout resize the controls, because every control stands at a fixed place and the window should keep its old look. I also rule out shrinking the whole window's font, because only the captions that overflow should change.

The loop must run after all the geometry is set. A font given in pixels reports pointSizeF as -1, so the loop does nothing for it. The floor at 6 means a very wide face could still clip, but the loop always ends. The geometry test needs new rects for the two wider boxes (290 and 155 pixels wide), and a new data-driven test should start the window and check that each of the four captions has a sizeHint width no greater than its width.